Several places read a perch's info file as raw JSON, each with its own hand-written read, parse and check steps. Their rules drift apart: some check UTF-8, some require an object, some require a valid perch record. Reading the record as JSON should go through one shared path. Each caller should state which rules it needs, so the checks stay consistent and are easier to audit.

`patch_session_id_at` reads the info file at `info_file_at(perch_folder)` through `platform::read_record_file`. It gives up unless `InfoJson::parse` accepts the text, parses it again with `json::parse`, and requires an object. Only then does it set `session_id` and write the whole value back. That sequence is repeated, with small variations, in `register_perch`, the tracked-info fallback, migration history and legacy project lookup. I'm adding `read_perch_json_at(folder, PerchJsonRule)` to the perch files module, with flags for object, record and utf8. Here I ask for `{.record = true}`, which covers both the InfoJson check and the object check.

The accepted inputs stay the same. An unreadable file, text that InfoJson rejects, and a non-object all return false. A matching session_id still returns true without writing. Because the helper takes a folder, I no longer hold the path locally and recompute `info_file_at` for the atomic write. A test should pin down that the write keeps unknown members, skips the write when the id already matches, and returns false when the record does not parse.